Nothing checks that a scoped product configuration holds up when one scope sits inside another. When an inner scope ends, the document that was in force when it began should come back. This matters because nested overrides in tests could otherwise leak or drop a configuration.

The existing tests check that the accessors read their keys and that the document comes from the test library beside the executable, loaded once by the first query. There is still no test of nesting, where one ScopedProductConfiguration is opened while another is live. If the scope saves the built-in document rather than whatever was current when it began, the inner scope's destructor brings back the wrong document. I still need to look at the scope's implementation to see which of these it saves.

The test should record Configuration::GetDomain() before any scope opens. It then opens an outer scope with domain "outer.invalid" and an inner one with "inner.invalid", and checks the domain at each level: inner inside, outer after the inner closes, and the original value after both close. Comparing against the value read at the start, rather than a fixed string, keeps the test independent of what the loaded document holds. The ".invalid" domains cannot be mistaken for real ones.